The demo platform binary starts and exits at once without serving anything. It should read its command line (listen address, port, data and state locations), start the HTTP server, and report where it listens, so that scripts and tests know when to send requests.

Right now main only builds a QCoreApplication and returns 0. It never parses arguments, never starts the server and never enters the event loop, so nothing can talk to the platform. I want main to stay thin. It sets the application name, passes QCoreApplication::arguments() to DemoConfig::fromArguments, builds a DemoServer from the result and calls start. If the config fails, the error goes to stderr. A message that begins with "Usage:" is probably a help request, so it exits 0, and any other error exits 2. If start fails, main prints the reason and exits 1.

After a successful start I print one line, "listening on http://host:port", and flush stdout. Output may be buffered when it goes to a pipe, and waiting scripts would stall without the flush. The port comes from server.port() and not from the config, because the config allows 0 for any free port. An IPv6 host contains ':' and needs brackets. A test should pin down the exit codes and the exact form of that line, including the bracketed IPv6 case and the real port chosen when 0 is given.